The help pages of korvale-cli are hard to read in two places. Usage blocks with several forms just stack them, and the watch and plot usages wrap their option lists over indented lines, so it is unclear where one form ends and the next begins. In the examples, commands, their continuation lines and the loop body all look alike. I want each alternative form marked with "or:", the long option lists left to the option sections, and examples that read like a shell session with prompts. Two examples should also show writing the log through watch's own output option instead of shell redirection.

The help texts are raw string constants: kTool for the top level, then kWatch, kPress, kNumbered, kPlot and kPorts. Where a command has more than one form, the extra forms sit under the first on lines indented to line up after "Usage: ". kWatch and kPlot do something else: they write every option into the usage line and wrap it over two or three lines, indented under the command. A reader cannot tell at a glance whether an indented line is a new form or the rest of the last one. The examples have the same problem. Commands are bare, continuation lines are indented further, and a for loop's body is indented again, so in a terminal nothing separates what to type from the prose around it.

For the alternative forms I use the coreutils style: each extra form starts with "  or:  ". That prefix is seven characters, the same width as "Usage: ", so "korvale-cli" still lines up in every form. I apply this to kTool and kPorts, the two texts with several forms. For watch and plot I shorten the usage to "[OPTION...]" and do not invent new wrapping. Each page already describes its options, so the long usage only repeated them, and a single line cannot be misread. The top-level plot line already says "[OPTION...]", so the pages now agree.

For examples I prefix each command with "$ " and each continuation line with "> ", like the shell's own prompts. That marks exactly what is typed, and it settles the loop: the body lines get "> " and lose their extra indent, so they look the way an interactive shell shows them. The catch is that copying a line now picks up the prompt. That is the usual cost of this style, and I accept it for the clearer layout. Trailing comments such as "# sends 2" in kNumbered stay, and so does the %1 placeholder, which is filled in later.

Two examples change in substance. In the ramp loop, "--duration 5 --no-header >> ramp.csv" becomes "--duration 5 --output ramp.csv". That is only right if --output appends to an existing file and leaves out the header when it does. I need to check that in watch's output handling before relying on it. If it truncates or repeats the header, the example would silently break the CSV. In watch's own examples, the metrics run that threw its readings away to /dev/null now writes them with "-o log.csv". I have to confirm that watch accepts -o as a short form of --output. Until now the help only shows -o on plot.

The usage strings are probably also printed on usage errors (exit status 2), perhaps only their first lines. So I need to check whether anything slices the help at the first blank line or counts usage lines. Any test or documentation that compares help output word for word, such as a man page or README built from these strings, needs the same update.

For tests, I want to pin down the following. Every line in an Examples section begins with "$ " or "> ". Every "or:" line keeps "korvale-cli" in the same column as in the "Usage:" line. Most usefully, the watch example's output flags run: -o is accepted, and two runs with --output to the same file produce a file with one header and the rows of both runs.